When position interpolation is on and the feed is running behind, a ping with two heads is announced for projection ahead together with the fixes around it: the first head with the second as its partner, then the second head on its own as it leaves. The projection-ahead bookkeeping for such a pair has to come out clean. Each head should be taken exactly once when the fix after it releases it. Neither head should be counted as missed, and nothing should be left pending. A test that pins this down is missing, so a regression here could pass unnoticed.

Today the control side picks what to announce ahead from a deque of held feed items. NextPing walks the items it already holds and returns the first ping that is not yet expected. It stops after kPingsAhead announced pings. Only when the held items run out does it pop more from gDatagramQueue, in a second loop. NextRelease, used with interpolation, pops lazily inside its single loop. Both stop at gStopItem and both respect kMaxHeldItems. The two copies of the pop-and-hold logic drift apart easily. I want one helper that returns the i-th held item and pops it from the queue when needed. Both walks then read the same way, and a stop item or an empty queue ends either of them the same way.

In CPingInterpolation, predictPosition does its own std::lower_bound and std::upper_bound over m_fixes with a local byTime lambda. That duplicates firstFixFrom and firstFixAfter, but those return mutable iterators. I'll add const overloads that do the search. The non-const ones will forward to them through std::as_const and turn the result back into a mutable iterator by offset. predictPosition can then use the shared lookups. This keeps one definition of "at or after" and "after", which is exactly what decides which fix releases a head.

The case I care about is a two-head ping: two #MRZ datagrams with the same time, fan_index and rx_transducer_index 0 and 1, and num_rx_transducers 2. A fix comes before them and one after. expectRelease is called for the first head with the second as its partner. It is called again for the second head alone, both times with the coming fix. The second call must not start a second projection for a head already begun as part of the pair. When the real datagrams and the after-fix then arrive, both heads should match projections already in flight. I'll still check that CPAVR_Main::expectRelease and CProjectionAhead treat the repeated announcement this way. The feed must count as behind, so the test raises the waiting bytes past kBehindBytes and restores them on exit.

Edge cases to keep in mind include a coming fix whose time is already queued, and a repeated time among the coming fixes. In both, the queued or first fix counts. A stop item among the held items must still end the walk before anything after it. With kMaxHeldItems reached, nothing more is popped.

The test builds CPAVR_Main for an interpolating device and asserts that interpolatesPositions() holds. It feeds the before-fix and announces the pair as above. It then waits, bounded by a deadline, until projectionAhead()->begun() reaches two. After the two heads and the after-fix are handled, it expects taken() to be 2, missed() 0 and pending() 0. So nothing is passed over and nothing is left ahead.